Today, choosing No to All in any save question turns off every later save question until the program ends. That risks losing work in windows opened afterwards. No to All should apply only to the close-all or quit that asked. A single window's No to All should answer that window only.

Right now noToAll is a static flag on TMDIChild. askSaveFile sets it on NoToAll and nothing ever clears it. So a No to All given once during tryCloseAllWindows silences every save question for the rest of the session, including questions for documents created later. I want the flag tied to the close-all or quit in progress. I'll add a small RAII class, CloseAllScope, that tryCloseAllWindows creates. It bumps a private static closeAllDepth and remembers noToAll on entry. When the outermost scope ends, it puts the flag back as it found it.

Nesting matters, since a quit might run a close-all inside it. Only the outermost scope restores the flag. Outside any scope, askSaveFile will accept NoToAll as a plain No for that window and leave the flag alone. I'm restoring the saved value instead of forcing false, because tests set noToAll themselves to close without questions, and that must still work. The class is non-copyable. The test should check that after a close-all with No to All, a later single close asks again, and a later close-all asks again too.